Looking a word up in the dictionary freezes the application. Each lookup talks to the dict server with blocking waits: first the connect, then the greeting, then every line of the answer. A slow or silent server therefore leaves the window unresponsive until the limits run out. Lookups should instead answer later, through a callback, while the event loop keeps running. A new search should abandon the one under way. The time, size and error messages should stay as they are. A word written with accents or letters like æ or ß should also be found when the dictionary only knows its plain spelling, for example "naïve" as "naive".

Today the session owns a QTcpSocket by value and drives the whole exchange with waitForConnected, waitForBytesWritten and waitForReadyRead. TextDefinition returns a Definition directly. ReadLine loops on the socket until a line, the deadline, the read limit or the size limit ends it. Because of that, the caller's thread sits still for the whole lookup. The destructor also writes QUIT and blocks up to 200 ms on it. The problem is this structure itself; no single bug causes it. Every wait on the server is a blocking call.

I will make the session a step machine. TextDefinition takes an Answer callback and returns at once. The socket's connected, readyRead and errorOccurred signals drive the conversation, and so does a single-shot QTimer. The Step value records what the server's next line should be: greeting, status, heading, text, or idle. I could push the blocking code onto a worker thread, but the socket would then have to live on that thread. Cancelling when a new search starts would need cross-thread signalling. A state machine on the caller's event loop keeps everything on one thread.

The read limit and the session deadline become timer intervals. WaitForServer arms min(readMs, remaining). I keep the choice of limit as a flag and do not read it again later, because a timer can fire a little early. That way the "did not finish in time" message and the "stopped answering" message stay apart. The connect gets its own interval, at least 1 ms. Reading still takes at most maxAnswerBytes − answerBytes_ + 1 bytes per chunk, so an endless answer still cannot grow the buffer without bound. Even an immediate answer is delivered through a zero-delay singleShot. That keeps callbacks from re-entering the caller, and if the session is dropped first, the pending answer dies with it.

Destruction is the tricky edge. An Answer may drop its session from inside one of the socket's own signals. So the socket becomes a heap pointer, and I never delete it directly. I disconnect it from the session and, when it is connected, send QUIT. I then let deleteLater run on disconnect, with a one-second abort as a fallback, and otherwise abort and deleteLater. A member QObject context_ receives all the signals. It is declared last, so it is destroyed first, and no signal reaches a half-destroyed session. Bytes that arrive when nothing was asked are discarded outside the greeting. A socket error after connecting first drains what is already buffered, and only then reports "closed the connection" if a lookup is pending or the session is idle.

For the folding, I add DictClient::Folded. It applies NFKD, drops combining marks, and writes out letters that decomposition leaves whole: æ, œ, ß, ø, ł, đ, ð, þ, ħ, dotless ı, and the capitals of all but ı. A lookup asks the word as given first. When the reply is a 552 or has no definitions, and a folded DEFINE command exists that differs from the first, it asks that one next on the same connection.

Callers change with this. The lookup window must track a lookup under way, abandon it when a new search starts, and show the answer when it comes. Its tests need helpers that wait for the answer. The client tests need an AnswerOf helper that spins the event loop. The tests should check several answers on one connection, and that "naïve" and "æther" are found as "naive" and "aether". They should also check that a silent or slow server fails with the right message without blocking, and that dropping a session mid-answer delivers nothing and does not crash. Finally, a second search in the window should replace the first one's result.